The "--screenshots" run captures every page and the state shots of the main window, but it never captures the small mini window. I want that run to also save pictures of the mini window in three situations: running normally, muted, and while a trial take is being recorded. This keeps the mini window's look documented and checked like the rest. The exit code should still report failure if any expected picture is missing.

Right now scheduleFromCommandLine waits a second, writes the pages, then writes the state shots. In the writeStates callback it prints the total, sets the return value to 0 only when pages equals MainComponent::numPages and states equals numStateShots, and then asks the app to quit. It only knows about MainComponent. The mini window belongs to the application object, so the screenshot code can't reach it directly. I'll keep the old signature, which forwards an empty writer, and add an overload that takes an optional writer callback. The writer gets the folder and a finish function that takes the extra count written and the extra count expected. Those two numbers go into the printed total and into the all-written check. With no writer, finish(0, 0) keeps the current behaviour.

I'm using a callback rather than teaching this code about the mini widget. One reason is that the trial shot has to wait for a take to start, so it is asynchronous, and the quit has to wait until it is done. The application's writeMiniScreenshots handles that part. If the mini window can't be shown, it should report 0 of 3 so the exit code becomes 1 rather than a silent pass. A test should check that the count and exit code cover the three extra files, and that a failed write anywhere returns 1.